The display control forwards the host form's mouse messages to its own OnMouseDown, OnMouseUp, OnMouseMove and OnClick events. This duplicates mouse input that belongs to the form and the class library, and its behaviour is shaky. Moves are reported even outside the control. There is no mouse capture, so a left release outside the form can leave the click tracking stuck. Alt is never reported. The control should stop doing mouse handling altogether. Its hook on the form should deal only with display matters, and applications should take mouse input from the form or the toolkit.

FormWndProc sends WM_MOUSEMOVE and the left, right and middle button down and up messages to DefWindowProc first. It then calls FormMouse. FormMouse turns the form's client point into control pixels by subtracting Left and Top and the offsets of each parent up to FForm. It builds a shift mask from the MK_ flags and raises the control's mouse events. A button press counts only inside the control. Every move is reported, wherever the pointer is. Every release is reported too, and a left release inside after a left press inside also fires OnClick, tracked through FLeftPressedInside.

The trouble is that this is a second mouse layer, built on top of messages the form already handles. It has gaps. ssAlt is declared but never set. Moves over the rest of the form arrive with coordinates outside the control. Without capture, a left release that happens outside the form never reaches the hook, so FLeftPressedInside can stay true. Since the control is a TWinControl, the form probably does not get mouse messages over the control's own area at all, and that would make the feature mostly dead.

I could patch each flaw: check moves against the bounds, take capture, read the Alt state. But that means rebuilding input handling the toolkit already provides, in a hook that is there for display concerns. So I am dropping the mouse cases from FormWndProc and deleting FormMouse. Mouse messages then fall to the default branch and still reach DefWindowProc. The declarations go too: the event members, FLeftPressedInside, and the TMouseButton, TShiftStateFlag, TShiftState, TMouseEvent and TMouseMoveEvent types in the header. Any code that assigns these events needs a look, since it will no longer compile. The names like TMouseButton may also have clashed with the class library's own, which is probably a small gain.

A test should send mouse messages through the form hook and check that each one still reaches the default procedure exactly once. The messages the hook still handles, such as the one that leads to ShowGDISurface, should behave as before.